When a picture file is cut short, the window shows what the decoder manages to make of it, and part of that is invented. Nothing tells the user. The status bar should say the picture is damaged and give the decoder's reason. It should keep saying so for as long as that picture is the base image.

StatusItems builds the status bar from the mode's read flags. When images are loaded, it then adds the size and the scale. Nothing it looks at tells it whether the base picture came in damaged. So I am adding a baseDamage string to AppState. OpenImageFile fills it from the read result. UsePicture fills it from the offered picture, which covers the clipboard path. HistoryStep carries it as well, so undo and redo bring the notice back together with the picture it belongs to. BatchCommandFor uses the same string to add --allow-damaged for a damaged file, because the tool reads such a file only when it is told to.

In StatusItems I put the notice at the front instead of appending it after the size, because a narrow window probably keeps only the first items. It reads kDamagedNotice, then ": ", then the reason. It appears only when images are loaded and baseDamage is not empty. MakeCurrentImageBase clears baseFileName and basePath, but I still need to check whether it also clears baseDamage. The test truncates a JPEG to two-thirds of its bytes. It checks that the damage is "Corrupt JPEG data: premature end of data segment" and that the batch command carries the flag and reproduces slot 1.